Every header under platform/host sits in one flat directory, so storage, display, geometry, editor and operations code all mix together. That makes the wrapper layer hard to navigate. Group the headers by concern and update every consumer's includes so the project still builds.

This file pulls in eight host headers by flat path: dataset, editor, feature_class, geometry, layer_kinds, layer_objects, table_objects and workspace_objects. After the reorganization these headers live in subdirectories. Dataset, feature_class, table_objects and workspace_objects go under data. Layer_kinds and layer_objects go under display. Geometry goes under geometry, and editor goes under application. Other files sort the rest the same way: camera and graphics go to display, raster to data, local_analysis and feature_clip_op to operations, data_graph to documents. I only rewrite the include paths and leave the symbols alone, so the namespace trevik code that follows needs no edits.

I could leave forwarding headers at the old flat paths, but they would let stale includes linger. A clean break makes the compiler flag every leftover old path. Tests, benches and product code all need the same sweep. The test here is a full build. A grep for the old flat platform/host paths should probably come back empty.